Decoding always makes extra full passes over the decoded text, one counting U+FFFD and one replacing NUL, even though most text contains neither. Clean input should decode faster, with the same text and the same replacement count as before.

Today, after decoding, `decodeBytes` walks every unit looking for NUL. `countReplacements` runs `std::count` over the whole text. `fromUtf8` also searches the raw bytes for spelled EF BF BD sequences before it knows whether any U+FFFD exists at all. For clean text every one of these passes finds nothing. I want a cheap presence check first, so the slower counting and replacing only run when something is there. I will check four UTF-16 units per 64-bit word: XOR the word with the repeated unit, then apply the zero-lane test `(w - ones) & ~w & highs`. That test can misfire only in lanes above a real zero, so its yes/no answer stays exact. A plain loop handles the tail of fewer than four units. `fromUtf8` can then return a count of 0 early.

For NUL, a byte charset yields a NUL only from a zero byte, so `memchr` on the input is enough. With a 2- or 4-byte mark, zero bytes are everywhere, so there I check the decoded text instead. Probably `decodeWithoutMark` never turns non-zero bytes into NUL, but that still needs a look. The tests should pin down two things. First, a big-endian UTF-16 text whose NUL falls inside a full four-unit word. Second, a UTF-8 text with an overlong form and a spelled U+FFFD, long enough to fill whole words, where that U+FFFD sits in the tail and must still be subtracted so the count is 2.